Bitmap::Clone with a floating-point rectangle misbehaves when the coordinates or sizes are huge, infinite or NaN: converting them straight to int is undefined. Such rectangles should give a well-defined failure status, rejected as an invalid parameter or too large to allocate, not unpredictable results.

Bitmap::Clone(const RectF&) builds its QRect by casting rect.X, rect.Y, rect.Width and rect.Height directly with int(). That cast is undefined behaviour for NaN, infinity or any value outside int's range. The checks that follow, non-positive width or height and FitsAllocationLimit, only work if the QRect holds meaningful integers. A caller passing a rectangle like 1e20 wide could get garbage or a negative area that slips through in odd ways.

I'll route each component through ToDeviceCoordinate from the saturate header, which probably clamps to int range and maps NaN to something defined. Inline clamping at every call site would duplicate logic. I still need to check what it does with NaN: if it maps to zero, the existing non-positive check returns InvalidParameter. A saturated huge width should fail FitsAllocationLimit with OutOfMemory. Tests should cover NaN, ±infinity and very large widths, checking those statuses, plus an ordinary in-range rectangle that still clones as before.